There are two lists of the answer dictionaries today. One is a table of file names, counts and the phrase file in the answer-space header. The other is a table of titles that the solver window searches to find what to show the user. The two can drift apart. There should be one table that every part of the program reads, so a dictionary is named, ordered and titled the same way everywhere.

Right now the answer-space header defines its own array of twelve source names, a count of eight required ones and the phrase source's name. The solver window also includes the dictionary table and walks kDictionaries in a local dictionaryTitle helper to turn a file name into a title, falling back to the file name itself. So the order of the bits in DictionaryMask is set in one place, and the titles come from another. I want the answer-space header to take its names from the dictionary table. It should expose kDictionaryFiles, plus kMainWindowDictionaries for the ones the main window can show. The stamp struct in the answer file gets renamed to StampEntry so it no longer collides with the table's DictionaryEntry, and the array id becomes kDictionaryMasks.

In this window, lookUpAnswer builds the mask of main-window dictionaries from kMainWindowDictionaries. When an answer belongs only to the extra sources, it falls back to kDictionaryFiles[0]. dictionaryTitle is needed outside this window too, so it moves next to the other UI text helpers and its local copy goes, along with the direct table include. One edge case matters. The stored answer file's header and the tests assume 48 bytes per dictionary times the file count. A test should pin down that the count and the order of kDictionaryFiles match what was written before, or old stored files will no longer line up.